Several test suites need to know where the real RAW sample files live, which of them exist, and whether they are present at all. Today those helpers belong to the robustness variants header. So the native program tests and the native damage tests include that header only to get the list of real file names, even though they use none of its damaged-copy machinery. The real-file lookup should be a small, shared test-support facility that any suite can use on its own. The robustness suites should keep their damaged-copy generation and keep skipping cleanly when the data is missing.

Right now this robustness program test calls `robustness::HasRealFiles()` in its fixture's SetUp to skip when no real RAW data is available. It also calls `robustness::DataDir()` to build paths to `tsq_quantum.raw` and `thermo.raw`, and it walks `robustness::RealFileNames()` to make damaged copies with `robustness::DamagedCopies`. The component robustness test follows the same pattern. The real-files spexor test and the two native test files include `robustness_variants.h` only for the presence check, the name list or the data directory. That coupling is the problem. "Where is the sample data and what is in it" is a general fact about the test environment, but it lives inside a header whose real job is producing damaged variants.

My plan is to move the three lookups, HasRealFiles, DataDir and RealFileNames, into `support/real_files.h` under the `testing_support` namespace. That header sits beside `run_program.h`, `temp_dir.h` and `text_lines.h`. A thin forwarding alias left in the robustness namespace would be less churn, but it would keep two names for one thing, and the native tests would still include the wrong header. I would rather update every caller. Files that use nothing else from the robustness header swap the include outright. This file and the component test still need `robustness::DamagedCopy` and `DamagedCopies`, so they keep `robustness_variants.h` and add the new include.

The edits here are mechanical. The SetUp skip message stays the same, and so do the symlink construction with `fs::absolute(...)`, the per-name `ReadFile`, and the loop structure. The native tests keep their own `kDataDir` and `RealFile` helpers for reading bytes. Only the name list comes from the new place, so their skip behaviour when bytes are empty stays as it is. Any other file that still calls the old `robustness::` lookups also needs updating, and I should check that `robustness_variants` itself no longer declares them, or has a clear reason to keep them. The build configuration probably has to compile the new support source into whichever test targets link it.

The existing tests are the check. They should still skip with "real RAW data not available" when the data is absent. When it is present they should still find all 78 scans in `tsq_quantum.raw` and none in `thermo.raw`, and iterate the same set of files in the same order. That order matters because the seeded bit-flip tests depend on it.